The benchmark suite times only a single-band conversion of the ten-minute file, plus decoding alone. Real use converts a whole drum kit with kick, snare, hi-hat and toms bands at once, and with two or more bands each hit is now also sorted to the band it excites most. The cost of that multi-band path is never measured. I want a benchmark of a full-kit conversion that reports its real-time factor and note count, so regressions there are caught.

The benchmark file today has convertTenMinutes, which runs one plug-in instance over the ten-minute file with a couple of block-size arguments, and decodeTenMinutes for the decoder's share. Neither touches --band. Since bleed suppression between bands arrived (the default whenever there are at least two bands and bleed is not kept), a kit conversion does noticeably more work. It runs several lanes, collects note levels per lane and assigns hits across bands, and none of that is timed.

I'll reach the multi-band path the way a user does rather than build a ConvertRequest by hand. Parsing a real command line through zcli::parseCommandLine with "--band kick", "snare", "hihat" and "toms", "-q" and the plugin path keeps the benchmark honest about defaults such as bleed suppression. It also stays correct if the request struct changes. The parse result is a variant, so I take the ConvertRequest with std::get. That throws if parsing returns another alternative, and that is fine for a benchmark. The file then needs command_line.h and <variant>.

Each iteration calls runConvert and writes to ten-minutes-kit.mid in the bench folder. Notes are counted as half the events, which assumes every note is an on/off pair, and this probably matches how the single-band benchmark counts them. The x_realtime counter mirrors the existing one, using kSeconds times iterations as a rate. There are no Args, because block size is not the point here. The unit is seconds like its neighbours. What the benchmark should pin down is simply that a four-band kit converts at all under the plugin and how fast.